The vst3host "check" command only looks at factory, class and bus information. It never drives an effect's audio processing, so a plugin that misbehaves while processing still passes. Check should also exercise each effect as a host would and count any processing failures in its total.

Today checkConventions goes through each effect class. It creates an instance, runs checkBusses on its component and processor, destroys the instance, and returns the failure count kept by the checker object. Processing is never tested. A render block loop is being written for the new "render" command, and it is meant to be shared with process cases. So the processing checks can live in their own file. I will call a checkProcessing entry point with the factory, the class id, the host context, the class description and the output string. It returns how many findings it recorded.

The checker keeps mFailures private, and the other file cannot use its reporting directly. So I will add a small add method that folds in counts recorded elsewhere. The call comes after instance.destroy(), which suggests checkProcessing builds its own instances and does not reuse the destroyed one. A test should pin down two things: that check reports and counts processing failures for a badly behaving module, and that the exit status still follows the total.